When a schedule (loan or investment development) is printed, the yearly summary that the window shows is left out of the report. Only the rows of the schedule get printed. The printout should end with that summary as a short table after the last row. It needs its own "Resumen anual" heading, its column titles and a bold total row. A page that begins inside the summary should be headed by the summary's titles, not the schedule's. Printing the same report again must give the same pages.

Today the detail band's DetalleBeforePrint fills each column from the row source for FilaActual, and the report asks for data only up to FilasInforme. The bands are built once in FormCreate: the column header is at index 4 and the detail band at index 6. Nothing can follow the last row. Adding a separate band after the detail would sit badly with paging and headers, so I want the summary to flow through the same detail band. To do that I keep counting FilaActual past FilasInforme and hand those extra rows to a section object. That object swaps in its own look for the row, meaning the labels, lines, fill and frames, and it can give the table's look back afterwards.

The wiring lives in a new public method that creates the section at the band width. It chains onto the report's existing antesDeImprimir so every generation first restores the detail band's table look. It widens necesitaDatos to cover FilasInforme plus the section's rows. It also hooks the column header band's antesDeImprimir, so a page that opens inside the section shows the section's titles, or a blank strip while the section's own titles are still to come. That hook may also skip a blank line that would otherwise land at the top of a page. In DetalleBeforePrint the section branch still has to respect AvanzarTrasImprimir when it advances FilaActual.

The edge cases are the page break and regeneration. The test should cover a schedule ending mid-page and one that exactly fills the first page, so the blank line would open the second. It should check that the summary appears once, in order, after the last row, and that no page repeats "Año". It should check that the rules under every twelfth row come only from the table, and that a second generation matches the first.